The command-line upload gives no way to keep a record of what passes over the serial line. When an upload misbehaves, the user has nothing to inspect afterward. The upload should be able to write such a record to a file the user names through the existing log option. If the file cannot be opened or written, the user should be told, but the upload, its result and its exit status must not change.

Today runUpload fills in the settings, builds the console sound and the port from session.portFactory(), and runs the upload. Nothing observes the line traffic for the user. The session already exposes portTaps, so I can attach a recorder there rather than wrapping the SerialPort myself. I create the capture before the port is made, labelled with "quillon-upload " and versionText(fullEdition()), so the file says what produced it. I only start it when options.log is non-empty. Both failure paths are reported as a prefixed line through out and are otherwise ignored: a failed open is handled through the return value of start(), and a later write error through the writeFailed signal. I want a broken log to be visible without making it a transfer failure that would change the exit code.

The capture has to stop wherever the port closes. That means the normal path after upload.run(), and also the double-interrupt path that gives up early and flushes stderr, so the file is finished in both. The message helpers and the capture class live in a new core header that still has to be written. Tests should check that the file holds the traffic, that an unwritable path only prints the message, and that the exit code is unchanged.